The SDL window misbehaves in several ways. Its placement ignores the window manager's frame, so a large multiple of the game can run off the usable desktop, and a desktop too small for even 1× gets no smaller picture. Full screen depends on a window manager, so on kiosks and consoles it fails. Menu and dialog text whose glyphs are missing from the fonts shows wrongly. An input method cannot place its candidates by the game's edit field. Escape does not close an open menu dropdown. A key pressed while the bar, a dialog or the debug window has input can reach the game when released.

Today `placeWindow` takes the display's usable bounds, picks the largest whole factor of the game size with a floor of one, and centres the window. It counts the bar but not the frame the window manager adds, and that frame is only known after the manager has taken the window. So I want `openWindow` to wait briefly for the frame before placing, skipping the wait when no window manager runs, because then the frame never arrives. The size comes from a new `fitWindowPicture`: a whole multiple when one fits, otherwise the largest picture that keeps the aspect. Degenerate cases, such as a room narrower than the game or a zero game size, need unit tests pinning the whole-multiple result and the aspect-kept fallback.

`fullScreen()` currently reads `SDL_WINDOW_FULLSCREEN_DESKTOP` from the window flags. Without a window manager nothing grants that request, so I keep the state myself in `fullScreen_`. I add `coveringDisplay_` to record when we sized the window over the display ourselves, so leaving full screen knows it has to undo that. The `setFullScreen` body and the X11 check are in the source file and the new desktop helper.

The font atlas becomes an owned `UiFonts` object instead of a bare `ImFontAtlas`. That way text for the menu, the dialogs and message boxes can ask for the glyphs it needs (`coverGlyphs`, `coverMenuGlyphs`). After a rebuild the `UiContext` has to take the atlas texture again, which is why it gets `refreshFonts` and keeps the atlas pointer. The forward declaration of `ImFontAtlas` can then go from this header. `systemMessageBox` is probably a fallback through SDL's own box for when the window or UI cannot draw one, and it still needs a look against the `messageBox` path. `setTextField` is a new `Platform` hook: the SDL side should use it to tell the input method where the field is, and the headless platform already uses it to route `type` lines.

For input, Escape with a dropdown open should set `closeMenuPopups_` so the next UI frame closes the popups and the game never sees that Escape. `takenKeys_` records scancodes whose press went to the bar, a dialog or the debug window, via `noteTakenKey`, so the matching release is swallowed too. Releases of keys the game did see must still pass. Tests should cover swallowed releases, Escape closing a popup, and the window-fit arithmetic.